This file and several headers beside it no longer match what the project's code formatter produces. Trailing comments are padded into hand-aligned columns, the two shot-look tables pack several values onto one row, and some single-line `if` statements with a draw call run long. Every later edit here mixes whitespace noise into real changes, and a formatting check would flag these files. I want the code to match the formatter's output exactly, with no change in behaviour: the same values, the same order and the same drawing results.

The `ShotLook` struct has its field comments pushed out with extra spaces so they line up in a column. `kStandardLook` and `kAlternativeLook` start with a packed row of six values: two volley pictures, the forward flash, its bottom offset and the two flash pictures. In `DrawVolleyRange` and in the forward-shot loop of `DrawShotsWithLook`, the guard and the `elDraw::DrawObject` call sit on one long line. The headers beside this file (`PlayerShot`, `Fragment`, `StreamShot`, `BombRecord`, `BeamPart`, `PlayerStateRecord` and the death-sequence constants) use the same hand-aligned comment padding. None of this is wrong for the compiler. It is only out of step with the formatter. Each touch-up therefore either fights the tool or leaves the file half-formatted.

I will take the formatter's output as it stands rather than re-aligning by hand. Trailing comments get the standard two-space gap. The long `if` bodies move onto their own indented line. Each initializer gets its own line, which is probably what the formatter picks because both tables end in a trailing comma after `0` and `-30`. I could rewrite the tables with designated initializers to make them more readable. That would be a real edit, not formatting, and it would mix into what should be a whitespace-only change, so I am leaving the positional form alone.

The main risk is the aggregate tables. The positional values must still map to `volleySmall`, `volleyLarge`, `forwardFlash`, `forwardFlashBottom`, `smallFlash`, `largeFlash`, `forward`, `spread` and `sixWayShift` in that order. That keeps 50 and 36 as the flash bottoms, and 0 and -30 as the six-way shifts. The `if` bodies must stay single statements with no braces added or dropped, so the draw still runs only when `active` is non-zero. The header edits touch comments and spacing only. Field order and types must not move, because the layouts are probably relied on elsewhere.

A test should check that nothing semantic moved. The build should succeed with no new warnings. Running the formatter again over these files should produce no further changes. The shot, volley and flash drawing should look exactly as before with either shot set selected.